When an offer has a long subtitle or a long addressee, the printed header loses the end of it. Each is drawn on a single line, so any words beyond the page width never appear on paper. Both should wrap onto the room the header has, so that every word prints and nothing is cut with an ellipsis.

Right now OfferJob::DrawHeader gives the subtitle to DocumentLayout::DrawTitle as the title's second line. It draws "На вниманието на" plus toPerson with a single canvas.DrawText into one line-high rect. Text wider than the frame has nowhere to go, so it is probably clipped. My plan is to let DrawTitle draw only "О Ф Е Р Т А". The subtitle then goes through DrawWrappedText into the band from two lines below the top margin down to just above y1. The addressee gets two lines instead of one. A helper that wraps text in a box fits the existing cell-text code best. It shrinks the font down to the footer size before it elides, so ordinary lengths never reach the "…".

The test should set a subtitle repeated four times and an addressee repeated three times. It then builds an OfferJob and checks that every word of both appears in the collected texts. It also checks that no "…" is printed, since an elision would mean lost words. The header's return value of y1 + 3l stays as it is.